A record window with a lookup box cannot save correctly today. The generic form code reads the box as if it were a plain control and gets the wrong thing. When nothing is chosen, the record should store its proper blank: an empty string for code fields and 0 for record-id fields.

Right now the lookup box has key() and setKey(). The header comment says that no row, an empty key or 0 leaves nothing chosen. What the box lacks is any way to say what the record should hold when nothing is chosen. The generic controlValue path in the edit base is about to ask lookup boxes for their value directly. That path needs one call that gives the chosen key, or the right blank when currentIndex() is below zero. A code-keyed lookup must store "", and an id-keyed lookup must store 0. I can't tell from key() alone which one applies, so the box itself has to carry the blank.

I'll keep it small. I'll add a per-box empty value that defaults to an empty QString, a setter for id-keyed boxes, and storedValue(), which returns that blank when currentIndex() < 0 and key() otherwise. Emptiness for required checks should still test currentIndex() and not the stored value, because 0 and "" are valid stored blanks. Probably every id-keyed box has to call the setter, and that needs a look. A test should check that an unchosen code box stores "", that an id box configured with 0 stores 0, and that a chosen row stores its key.